The main window always builds its own real Qt dialogs. Tests therefore have to rely on a global test mode with shared queues. The windows it opens, such as "Acerca de", do not get the main window's dialogs. I want a window's dialogs to be supplied from outside, with real ones as the default, and passed on to the windows it opens, so each test can check its own window's messages.

Today TForm2 holds a DialogosQt member by value, built with `this` as parent. The header includes DialogosQt.h just for that. Every prompt and error goes through it. Button5Click opens TFormAcercaDe with nullptr for dialogs, so that window and anything it opens, like the registry form, use their own. Tests can only intercept all of this through the static ModoPrueba, ProximasRespuestas and Mostrados on DialogosQt, which are shared across every window.

I'll have the constructor take a Dialogos pointer. A template or a virtual factory would be heavier. When the pointer is null, the window creates and owns a DialogosQt in a unique_ptr and points at it. In the header a forward declaration of Dialogos is then enough, and the source file includes DialogosQt.h. Uses become dialogos_-> and *dialogos_, and Button5Click passes dialogos_ along. Once that is done the statics on DialogosQt can go, and the tests include their own test dialogs header.

A test should make Registro.Ini a directory, open "Acerca de" and then the registry form from it, and press its button. It should expect exactly one error, starting "Unable to write to ", recorded in the main window's dialogs.